The marks code does not follow one layout style. Declarations in the marks header align their wrapped parameters under the opening parenthesis, and trailing comments are padded into columns. Other files wrap calls, initialiser lists and long constants each in their own way. We want one consistent formatting across the header, its implementation, the mark-entry form and the tests, with no change in behaviour, so reviews stop tripping over layout noise.

In the marks header, MarkAverage, TypedMarkRefusal and IsFollowingYear break their parameter lists after the first few parameters. The continuation lines are aligned under the opening parenthesis. The MarkRow comments on name and mark are padded with extra spaces to line up with the comment on presence. The implementation file repeats the same wrapped signatures, so if I only reformat one side, header and definition drift apart visually. That is why I apply the same rule everywhere. Where a declaration is too long for one line, the break goes right after the opening parenthesis if all parameters then fit on a single indented line. Comment columns are not padded; a single space before the comment is enough.

This is probably best done by running the project's formatter, presumably clang-format, with a configuration that turns off bracket alignment and trailing-comment alignment, instead of hand-editing each site. That way the mark-entry form's makeGrid and connect calls, the setKeys initialiser, kTotalAverageOrder and the test helpers get the same continuation indent in one pass. The configuration change itself still needs a look. Nothing semantic moves: parameter order, types, defaults and every string literal stay exactly as they are. The existing tests should pass unchanged, and a rebuild confirms the reformatted declarations still match their definitions. No new test is needed.